Test code keeps its own copies of a "temporary folder removed at the end" helper. A TempDir class serves the bambu test PKI and brokers, a TempTree class lives in the base testing helpers, and the registry fuzzer has its own pid-named folder struct. These copies differ in naming and in how they handle failure. There should be one shared helper that every test uses, with a prefix that names the caller.

Right now the bambu test header defines test::TempDir. It calls mkdtemp on "korvane-bambu-XXXXXX", throws when mkdtemp fails, removes the tree in its destructor, and exposes path(). The base testing header has a TempTree with root() and write(), but its prefix is fixed as "korvane-test" and it leaves root empty when mkdtemp fails. The atomic-write tests wrap TempTree only to rename root() to path(). The registry fuzzer builds its folder from getpid and create_directories. So there are several near-copies that behave slightly differently.

I want to move TempTree into its own base/temp_tree.h with an optional prefix, and drop TempDir. This is better than keeping the bambu TempDir and having base depend on bambu, because base should not depend on bambu. Pki, Broker and Mosquitto then hold a TempTree{"korvane-bambu"} and call root() everywhere they now call path(). The fuzzer's static becomes a TempTree("korvane-registry-fuzz"), which means it gets a mkdtemp name and no longer uses the pid. The atomic-write tests use TempTree directly. I still need to decide how the shared class reports a mkdtemp failure. Throwing, as TempDir does, is probably better than silently leaving root empty. Tests should check that the folder exists with the given prefix and is removed on destruction.